Sending batched edits breaks a transaction the user already has open on the connection. If someone runs BEGIN TRAN in a live run, then edits rows in a grid and sends them, the batch's own commit or rollback ends their transaction. A later ROLLBACK then cannot undo the edits, and a refused batch can throw away the user's earlier work. Sent changes should become part of the open transaction. A refused batch should take back only its own changes and leave the transaction open, and the user's eventual commit or rollback should decide the fate of everything.

Today runBatch switches NOCOUNT off so it can read row counts. It then calls c.beginTransaction(), runs each statement, and finishes with c.endTransaction(true). On any failure it calls c.endTransaction(false) and swallows a DbError from that rollback so the original error comes through. That is fine on a connection with nothing pending. On SQL Server, though, a nested begin does not create a real inner transaction. Committing at that level would end the user's transaction, or at best lower the nesting count. A rollback undoes everything back to the outermost BEGIN, including work the user never meant to lose. I haven't checked what beginTransaction does underneath, so I treat the driver's transaction calls as unsafe to nest.

So the first thing runBatch needs is to ask the session whether a transaction is already open. A small helper can run SELECT @@TRANCOUNT on a fresh statement and read one integer. If the count is above zero, the batch joins the open transaction. In that case I set a savepoint with SAVE TRANSACTION under a fixed name before the loop. On failure I roll back to that savepoint only, and on success I issue no commit at all. Otherwise the old begin/commit/rollback path stays exactly as it is. Savepoints are the natural fit because they undo part of a transaction without closing it. Simply skipping the begin and rollback would leave a refused batch's partial writes inside the user's transaction, which is worse. The catch block should keep swallowing a failed savepoint rollback for the same reason as before.

A test should open BEGIN TRAN through a plain command on the same connection and edit and send one row. It should check that @@TRANCOUNT is still 1. Then it should send a batch that breaks a key and expect a DbError, with the count still 1. Finally, after the user's ROLLBACK, the first edit should be gone and the row should show its original value.